The header declares a `dict_value` overload for every field type, even though most of them only forward to `object()`. Any new field type needs both an `object` and a `dict_value` overload, and the two can drift apart. Only the fields whose plain-dict form differs from their Python object should need their own `dict_value`.

Today `dict_value` has one overload per field type: bool, Ulid, vectors of Ulid and Name, Epoch, string, optional string, Name, PacketLocation, HeapValue<Epoch>, SalvoText, uint64 and RequestCreatedSource. Most of these restate what `object()` returns, either by calling it directly or by repeating the same conversion such as to_py or to_py_u64. Only a few really differ. Epoch, HeapValue<Epoch>, PacketLocation and SalvoText become nested dicts. An optional id text becomes text or None.

I'll keep those five as explicit overloads and replace the rest with one constrained template that returns `object(value)` whenever `object(v)` is well-formed. An exact non-template overload wins over the template, so the records still go to their dict converters. I'll check that each removed type (bool, Ulid, std::string, Name, uint64, the vectors, RequestCreatedSource) really has an `object` overload, so its dict output stays the same. I also need to make sure none of them resolves to a different conversion than before. A test should round-trip every event and location kind through to_dict and from_dict and compare the resulting dicts key by key.